Some mould-part sheets drawn at sizes between the sampled table rows are still not fit to release. The locating ring shoulder gives an angle's value far from its arc, plus other findings in the between-rows draw. The shank breaks when its collar radius is pushed past its neighbour. A locating sleeve with a collar, which the size push can produce, gives broken sheets. Every sheet in these cases should come out clean, apart from the sign findings still tracked. The CI tests should hold them there, so designers get releasable drawings at any size they name.

The between-rows suite keeps tables of findings that are not mended yet, each held to a count. In OpenSampled, locating_ring_shoulder carries one "value far from its arc" besides its two crossed signs. OpenBetween holds the shoulder to 8 findings in CI's seed-86 draw. Those counts describe the breakage more than they guard against it. The worst cases the draws turned up are not pinned anywhere: a shank with CollarRadius pushed past at row 0 and factor 1.883, the shoulder at factors 0.510 and 2.0, and a sleeve with CollarHeight pushed at rows 2 and 8. A random seed finds them again only by chance.

The sleeve with a collar looks like the root of several failures. No table row has one, but pushing CollarHeight produces one. The face-diameter logic was written only for a sleeve without a collar. With a collar it simply put the collar diameter on the right face and the outside on the left, and never let view A carry a value that did not fit. The chamfer's 30 degree angle under the part also needs room before the collar's groove. Separately, angle values can land on a linear dimension's line or extension, where they read as that line's value. On the ring, the leaders from the column tail's holes run out past the rim farther than a reader follows. I mend those in the drawing code: a reckoning of the chamfer arc, collar-aware face sizing, angle placement that keeps values and the opposite rays off linear dimensions, and a smaller sheet scale for the ring when its leaders reach too far.

I could keep loosening the open counts, but that just records the breakage. Here the fixes let me drop the shoulder's "value far from its arc" entry entirely and bring its between count from 8 to 4. The other parts' entries stay as they were.

For the found cases, I add a test that rebuilds each one directly. It finds the part by name and fills a TCase with row, between, factor and past. Where a size is named, it makes a probe part and resolves the pushed index by looking the name up in SizesOf. Looking it up keeps the test from breaking if the order of sizes shifts. An ASSERT_GE guards against a name that no longer exists. The shoulder cases push no size and vary only the factor. Any finding other than "sign's stroke crossed" or "sign off its surface" fails, and so does an empty layout.

For the collar itself I want more than the two draws found. A second test puts a collar on the sleeve at every row from 1 up to SocketCount(3). The collar is as wide as the sleeve, since r43 == r1 is the edge case where the outside is the collar. Its height is a tenth and a fifth of Len less 4. The taller collar probes where the chamfer arc falls below its least value and the threaded face must give up its diameters. Each draw must give exactly one sheet. The only finding let through is crossed signs, and that total is held to 11 so that any change in it is noticed.

Signs stay open because their mending is separate work. The tests only need to keep their count from drifting while the rest is held clean.